The code that writes file-manager integrations (the runner script, and the Nemo, PCManFM and Thunar action files) and the code that sorts the operation table into folder and file entries each test the "applies to" bitmask by hand, with bit-and comparisons against the folder, plain-file and encrypted-file flags. It is easy to get one of these wrong, and hard to read what each test means. I want one clear, shared way to ask whether an operation applies to a given kind of item, used throughout this file. The generated integrations must come out exactly as they do today.

Today every place here that cares about item kinds writes the mask test inline. `entriesFromRows` checks `(row.appliesTo & ToFolders) != 0` against the `folders` argument. `runnerScript` makes three such tests to build the accepted list of "folder", "plain" and "zqv". `nemoAction`, `pcmanfmAction` and `thunarAction` test the folder bit first and then branch on encrypted files. Two of those branches ask the negative question, `(entry.appliesTo & ToEncryptedFiles) == 0`. Each test is correct, but the `!= 0` and `== 0` forms look alike and are easy to swap, and a reader has to decode the bit arithmetic to see the plain question: does this entry cover folders, or encrypted files?

I want a single predicate that takes an applies-to value and an item kind, for example `appliesTo(entry.appliesTo, ItemKind::Folder)`, plus an overload that takes an `OperationInfo` row directly so `entriesFromRows` can say `appliesTo(row, ItemKind::Folder)`. The flag-to-kind mapping then lives in one place, probably next to the operation table, and it still needs a check there that the definition and the `ItemKind` values exist and match the three flags. I prefer this to adding named boolean helpers per kind, such as an is-folder helper, because the runner script asks about all three kinds in turn, and one function keyed by kind reads evenly across the three calls.

Not every test here is a membership test. `entry.appliesTo == ToEncryptedFiles` in the Nemo, PCManFM and Thunar code means "only encrypted files" and must stay an exact comparison. Turning it into a kind query would change which MIME types and patterns get written for entries that cover both plain and encrypted files. The negated checks become `!appliesTo(..., ItemKind::EncryptedFile)`, and I have to keep the order of the branches. In `pcmanfmAction` in particular, the "only encrypted" case has to come before the "not encrypted" case, and the final else, which writes plain `all/allfiles;`, still catches entries that cover both kinds of file. Entries whose mask has several bits set must give the same answer per kind as the raw bit test did.

Nothing else in this file should need to change. The entry struct still carries the raw `appliesTo` value, and it is still copied from the row in `entriesFromRows`. Other code that tests these flags by hand probably deserves the same treatment, but I will look at each case before converting it, rather than assume it is a membership test.

A test should pin down that the predicate is true exactly when the matching flag is set, for each single flag and for combined masks. It should also check that the output is unchanged: for every row in `operationTable()`, the runner script and the Nemo, PCManFM and Thunar texts should be the same as before, and `entriesFromRows(true)` and `entriesFromRows(false)` should split the rows the same way. Rows with an empty or null `fileManagerId` should still be skipped.